The end-to-end tests for the Lanczos program leave three things unchecked. First, a positive lower bound (-l) should hide every value below it, including what the library returns under the shift. Second, a mass matrix with zero diagonal entries (massless unknowns) is a valid vibration problem and should be solved. Third, turning off both result files with -e=none -x=none should be accepted. When nothing lies in range, the program should say so and write no files. Without tests, a regression in any of these would go unnoticed.

The program now separates its options from what a run creates. It checks the inner product by the sign of the diagonal: for vibration, M only has to be semidefinite, so a zero entry passes. It also refuses -e and -x when they name the same file, unless that name is "none". The driver underneath reports "number of VECTORS converged", and when nothing is left it prints "WARNING : No eigenvalues found in specified range!". These are the behaviours I want the program-level tests to hold, because each one could regress without any unit test noticing.

For the lower bound I use a scaled, shuffled 30-point chain: K is three times the Laplacian and M is twice the identity. The eigenvalues are then 1.5 times the chain values, and lambda(k) gives them exactly. I set -l halfway between lambda(28) and lambda(29), so only two values lie above it. Four are wanted, so the library still returns two more from below the shift. Those two are not eigenvalues to the -w=1e-12 accuracy asked for. The test expects exactly two table rows and files holding lambda(29) and lambda(30). A second case sets -l=1e6, far above the spectrum. There, all four returned values are below the shift. The output should show "number of VECTORS converged = 4" followed directly by the warning, and neither e.dmb nor x.dmb should exist. This pins down that an empty result writes nothing, rather than leaving empty or stale files.

For massless unknowns I take a 12-point Laplacian and a diagonal M with zeros at positions 0 and 7. M is singular, so I build the reference from the swapped pencil M x = mu K x with the dense solver. K is positive definite there, so each mu above 1e-12 gives lambda = 1/mu. Zero mu values are the massless directions and must not appear. I sort the results and keep the smallest three for -q=3. Checking the files against these values also covers the normalisation and shape that expectFiles already verifies.

The same problem serves the "none" case. With -e=none -x=none the run must succeed, the table must still list three rows, and no file literally named "none" may appear. That catches both a wrong refusal by the same-file check and a "none" that gets treated as a real path.

Because the driver test for an empty request now expects -1 and an exact masked output, these program tests deliberately avoid asking for zero values. They stay with cases the program should finish with status 0. I will still check that the default number of wanted values really is four, since both lower-bound cases depend on it.